Loading a character from a DAE model with a very large number of small nodes currently succeeds. Each node becomes a full character component, so a model that is fine as a mesh can balloon a character to around half a gigabyte. Such a model should be refused with the usual "model too large" error, leaving the character empty.

Right now VRCharacter::LoadDAE opens the model, reads NodeCount() and calls Allocate with that count, the mesh count and the materials made. The only size check is the loader's own, which weighs a node at a few bytes. A character spends far more per node: its object, its track and its name, a couple of kilobytes once a mesh is attached. So a few hundred thousand tiny nodes pass the file check and then cost an enormous allocation. No real character has anywhere near that many parts, so I'll add a fixed cap on node count, 32768, and refuse anything strictly above it. I'll report it through ReportError with kCharacterMessages.tooLarge and return -1 before Allocate runs. A per-byte budget would fit the loader's approach better, but a component count is what actually drives the cost, and it is far simpler.

I'll include scene/EngineServices.h, probably for ReportError. The test should pin down that a model with 32769 nodes and tooLarge unset fails the same way a too-large file does, with the "too large" message, that the message is followed by the "File not found" line, and that the character is left empty.